Job files the program writes are not always well-formed XML. If a job's texts hold control characters that XML 1.0 forbids, or bytes that are not valid UTF-8, strict readers such as libxml2 reject the file. Each such character should be written as U+FFFD, so that any XML reader accepts the file and reading it back and writing it again gives the same text. Error messages that quote values from a file should also stay one short, printable line. This code page conversion file should use the same UTF-8 handling as the rest of the project.

This code page conversion file keeps its own UTF-8 helpers in its anonymous namespace, next to ByteFor. AppendUtf8 encodes a code point as one, two or three bytes. NextCodePoint decodes one sequence at text[i]. On malformed input it returns U+FFFD and moves on by one byte. That covers a bad lead byte, a sequence cut off at the end of the text, a bad continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. That is exactly the lenient decoding the job writer now needs to turn bad input into U+FFFD. The excerpting of quoted values in error messages needs the same walk by code point, so that a long text is not cut in the middle of a character.

I don't want a second copy of the decoder in the writer. So I'm moving both helpers into a shared utf8.h, which this file and the other users include, next to the new Excerpt. The shared decoder has to keep the one-byte resync rule. The writer test depends on it: a truncated "\xE2\x82" becomes two U+FFFD, and the surrogate "\xED\xA0\x80" becomes three. The encoder is another matter. This file's copy only ever encoded code points below 0x10000, which is all a single-byte code page needs. The writer must keep a four-byte character such as "\xF0\x9F\x94\x8A" exactly as it is, so the shared version needs a four-byte branch.

The rest of this file should then compile unchanged against the header's names, though its callers still need a check that the signatures match. The writer test should pin down three things. libxml2 must accept the output. Each kind of bad input must read back as the expected U+FFFD sequence, with the single-byte header fields showing "?" for control characters. And a second write of what was read back must give byte-identical text.